Creating a database with `--demo` today gives only the demo club's breed shows around today. It does not include trials, so the trial area has nothing to show. The demo database should hold the club in mid-season: its local group, trials with time plan, registrations and results, and the shows. Only then does it show both event areas.

Today `DatabaseBuilder::build`, after `DBerweitern` succeeds without log output, calls `GenerateDemoShows(db, Clock::today())` when `sources.demoEvents` is set. Nothing generates trials. The flag's name and comment describe only events around today, so I am renaming it to `demo`. `BuildSources` and the admin tool's assignment from its `--demo` option, whose name stays as it is, follow that rename. A separate flag for trials would split one notion, "a club in mid-season", into two switches that nobody wants set apart.

Inside the demo branch I report a progress line and call `GenerateDemoTrials(db)` before the shows. The trials probably need the local group they set up, so they run first. After both, I call `db.commit()` so that the generated rows are stored before `db.close()`. Whether close alone would commit still needs a look. A test should build with `demo` set and check that trials and shows both exist. It should also build without `demo` and check that the delivered register has no events.